The boot probe's watch loop reports only the front end's routine and call list. Now that the kit cartridge has a title menu whose items start a match, and a level index that says where a game starts, the probe cannot confirm that a match actually begins. It should also report when the game's mode changes, and where the first player stands once that player exists. That way a boot run can show the path from the menu into play.

Today `watch` polls RDRAM in a loop. It prints the front end's running routine and the call list whenever either changes, and says nothing about whether play has begun. The kit cartridge is now gaining a title menu whose two items run a routine that starts a match at once, plus a level index whose one code places the start at the middle of the scene's cell. I want the probe to show both effects: the mode moving from the front end to play, and a player record appearing at that spot.

I'll follow the change-detection pattern the loop already uses. The mode is read from the game record's `mode` field. The local copy starts at 0xFFFFFFFF so the first value is always printed, in decimal to match the header's description (1 play, 2 front end, 3 between). For position I'll add a helper that walks the five slots of the big-record `by_player` table and takes the first nonzero pointer. It reads the three floats at `pos` and returns them as whole units, "x y z", or an empty string when there is no record. Truncating to integers keeps the output from flooding while the player moves by fractions. The empty case is tracked but not printed, so the line appears only once a record exists and again whenever its place changes.

Both report prefixes go in the boot probe header next to the existing ones. A test should check that the mode line appears first with the front end's value and then with play's after the title menu's item is chosen. It should also check that a player line appears at roughly 50 and 50 in the first and third components, since those are the level index's start floats. The exact middle value is probably 0.